The grid model's row, column and cell methods still carry names from the old grid control the windows were designed with (textMatrix, setTextMatrix, removeCol, sort, addItem, removeItem, setColPosition). They should go by Qt's own vocabulary so the model reads naturally next to QAbstractTableModel. Callers such as the header and sort helpers must keep working after the rename.

The helpers in this file call the model through the old control names. applyHeaderKeepingData drops trailing empty columns with removeCol when no ColumnRemover is supplied, and afterwards blanks the header texts past the format with setTextMatrix. sortByHeader selects the clicked header cell, calls sort, reapplies the load header, then re-selects a column clamped to the new width. The model now renames these to removeColumn, setCellText and sortSelection, so these call sites have to follow. Each keeps its grid-index meaning, with row 0 as the header row.

I choose sortSelection over plain sort for a reason beyond style. QAbstractTableModel already has a virtual sort(int, Qt::SortOrder), and the model's comment says Qt's own sort is not offered. Naming our selection-based sort "sort" would collide with Qt's and invite confusion. removeColumn is chosen because it reads as Qt's word. Since the grid index differs from Qt's model index, I need to confirm it resolves to our one-argument method and does not pick up Qt's removeColumn(int, QModelIndex).

Behaviour must stay identical. Tests and the fuzzer should keep passing once they use cellText, setCellText and appendRow. I also reflow the long signature while I am there.